The printed period report draws only the chart. The on-screen period window also shows the agreement year's summary on a line under the chart, and the printout drops it. The printed report should carry that summary under the chart, the way the window does, so paper copies show the same information. When there is no summary, the chart should look exactly as it does now.

Right now PeriodReport::PaintChart just hands ChartArea(rect) to PaintPeriodChart along with the chart data and the report's list font. The chart's limits can carry a summary string in CP932, but the printout never uses it. I'll take the summary only when chart_.limits exists and FromCp932 gives a non-empty string. When it's empty, I'll call PaintPeriodChart on the full area exactly as today, so reports without a summary stay pixel-identical.

When there is a summary, I'll reserve one text line at the bottom of the chart area. Its height is the list font's height times 1.3, measured with QFontMetricsF against the painter's device so the printer resolution is right. I'll shrink the chart area by that amount and draw the summary in that strip, left-aligned and vertically centred, as single-line text. It gets elided at the area width so a long summary can't spill sideways. I'll wrap the font and pen changes in save/restore so later painting isn't affected. Reserving the space inside ChartArea, rather than growing the page layout, keeps pagination unchanged. A test should check that the chart rect shrinks only when a summary exists, and that an overlong summary gets elided.